When a completed trial purchase has a product identifier that is not valid UTF-8, storing it as the last trial fails on the persistence queue. The failure escapes, and the previous trial stays stored. Such a trial should never escape as an error. It should simply clear the stored trial, so a stale one is not reported later.

Right now `setCurrentTrial` posts a task that calls `encodeStoredTrial`, and that builds a `platform::Json` and calls `dump()` on it. A JSON dump probably throws on a string that is not valid UTF-8, such as "pro.\xff". Nothing on the queue catches it, so draining the queue throws. Because the exception fires before `setBytes`, the earlier trial is never replaced or removed. I want encoding to fail in one documented way. So I route the dump through the shared `encodeJson` helper, which probably throws `EncodingError`, and note on `encodeStoredTrial` that it throws for a non-UTF-8 product identifier. Inside the queued task I catch only `EncodingError` and treat a failed encode the same as an absent trial, which means removing the key. I don't skip the write, because keeping the old trial would misreport which purchase is current. The header comment on `setCurrentTrial` needs to say this too.

The test stores a valid trial first and checks that it is present. Then it completes a trial with a bad product identifier, expects `drain()` not to throw, and expects the stored text to be gone. It also checks that encoding such a trial directly throws `EncodingError`.